Saving a character's game needs its motion player's state: the motions in the set, in order, and the looping and playing switches. Today the articulated player has no way to read any of these back, so the saved-game writer cannot record them. The player should report how many motions it holds, hand out any one by position (and refuse an out-of-range position), and report both switches.

The articulated level has calls that change the set, such as AppendMotion and ReplaceMotion, and calls for bones. It has nothing that reads the set or the switches, even though the saved block from version 0x600 on holds the motions by path and then the looping and playing bytes. The state already sits in the rigid level's RigidState, in motions, looping and playing. So I add three read methods in new slots after UnhookNode, each with a wrapper, and move kSlotTableSize up to follow the last one. I register them in the method table as well. I give back one motion at a time, with a count, and do not hand out the vector, so the interface stays plain across the method-table boundary. GetMotionN gives its motion with a reference for the caller, through the handle it resolves.

For edge cases, GetMotionN sets its out value to null right after checking the out pointer and before the other checks, so a caller that is refused never keeps a stale handle. It fails when the index equals or passes the size, or when the handle does not resolve. Each call fails on a null out pointer or on an instance that is not an articulated player. The test should check that a second appended motion comes back at position 1 and bumps its reference count by one. It should check that position 2 fails and clears the out value. After SetLooping with 0, it should read looping as 0 and playing as 1.